Every autosave check builds the whole document and digests it, just to learn whether anything changed. When nothing changed, the check still reads every pixel of every layer, and it does this on each due check. That makes the quiet-time check cost as much as a save. The editor should be able to tell that the document changed without reading its pixels. The benchmarks of an autosave and of an unchanged check should measure that cheaper path.

Right now World::AutosaveIfDue calls DocumentFingerprint. That function builds a Document through DocumentOf and hashes it with FingerprintDocument. The result is compared with savedFingerprint, so even a check that finds nothing changed walks the whole picture. Every change of the layers already goes through the history, and every brush change goes through Pointer::SetBrush. So a version made of history->Changes(), the sum of each pointer's brushChanges and the pointer count identifies the document state without reading any pixel. I'm replacing the fingerprint with that version, CurrentDocumentVersion, and savedFingerprint with savedVersion. A rolling hash over the pixels would still read them all, so I'm not going that way.

There are other places to update. SaveImageFile records the version after writing the start document. LoadDocument and OpenStartDocument no longer set the saved value. Instead, World::Construct takes the version right after history->Clear(), because the start document, or a new picture, is the baseline. In this benchmark file, BM_Autosave must change its pixel through the history with WillChange before the putpixel and Close after it. Otherwise the version never moves and no write is measured. BM_AutosaveUnchanged seeds savedVersion from CurrentDocumentVersion. A test should pin down four cases: an unchanged document is not written, a history-recorded edit triggers a write, a brush change triggers a write, and a freshly loaded start document is not autosaved again.